The answer reader is covered only by hand-picked cases, so nobody knows what happens when a student types an odd mix of keypad characters into cells of mixed kinds. Any cell sequence should do one of two things. Either it reads as an expression that can be printed, read aloud in Japanese, evaluated and compared, or it is rejected with a non-empty message pointing at a real cell position. A crash, a blank rendering or an out-of-range error index would all be visible to users. We want a broad randomized check that pins this contract down.

Today readAnswer takes a list of CellContent and returns a ReadResult. That result either holds an expression or holds an error with a cellIndex and a message. Downstream code calls plainText, japaneseReading, evaluate and equalAsFunctions on the expression. The existing tests in this class, evaluation and rationalOverflow, probe chosen inputs. Nothing sweeps the space of what the keypad can produce, so a parser path that yields an empty text or an error index past the end could go unnoticed.

I want a seeded fuzz test rather than more table rows. Hand-written rows only cover what I think of. A fixed QRandomGenerator seed keeps the test reproducible. I draw from the keypad characters: digits, the decimal point, variables, the four operators, parentheses, "=", "≦", "|", "±" and "π". I also mix in a space, a stray "{" and the empty string, so malformed cells show up. Kinds are weighted toward kNormal, with kDenominator and kNumerator present. The third field of CellContent is set about one time in five. Lengths run from zero up to eleven cells, so the empty sequence is included. On success, the text and the reading must be non-empty, and evaluate and equalAsFunctions must simply not crash.

On failure I accept a cellIndex from 0 to n inclusive, because an error can point one past the last cell. Think of a missing closing parenthesis or an empty answer. The message must be non-empty. One risk is a generator that only ever makes garbage and so never tests the success path. I count successful reads and require more than 100 across 20000 rounds. If readAnswer or evaluate turns out to abort on some input, that is the fix this test should force.